When several benches share one history store, nothing stops two of them from provisioning the same phone at once. The one-at-a-time rule for a MAC only holds across the ports of a single bench. A phone refused because another port holds it is also treated as done, so the port never tries it again once it is free. Each phone should be claimed for the whole site, a refused phone should be retried quietly until it is free, the store should follow each port's step, and a store failure should show as a failed phone.

Today a visit that plans an upload or export claims the MAC only in the bench's own port claims. When another port holds it, the row comes out refused with "being provisioned at port N". AddRow then calls m_planner.Handled and releases the claim whatever the result. So a refused phone is written off: the planner counts it as handled and the port does not try again. A second bench on the same store knows nothing of the first and could start exporting the same MAC.

The hub now has a site claim through the store's sessions: ClaimSite gives back a session id, or where the phone is active, or an error. There are also SessionStep, ReleaseSite and a heartbeat. Most of the claiming logic goes in PhoneVisit::Claim. The port session has to own the state that outlives a single visit and pass it in by reference through VisitPort: the session id, the session's MAC, and the MAC that was last said to be refused. Keeping that state in the port rather than in the visit lets the session last across the upload, the restart and the export visits of one phone. It also means a port that already holds a session does not claim the phone for the site again.

In AddRow, refused rows must no longer be marked handled or release the local claim, because the phone is not done. When the row's MAC is the one the session holds, I release the site session with the row's result and error and clear both fields. The step callback also pushes each step to the store via SessionStep, which does nothing while the session is 0. RowOf drops the hard-coded "port " prefix, because heldBy now carries either "port N" or "bench HOST LABEL, port N". A non-empty claim error becomes a failed row at the plan step and is reported through HistoryFailed, since nothing was claimed.

Retrying a refused phone must not flood the report with refused rows. The first refusal writes its row. After that, while the same MAC keeps showing up refused, the visit reports itself quietly refused. AfterVisit then only shows "refused: being provisioned at ..." and waits kRetryMs before trying again. m_refusedMac has to be cleared when the adapter is unplugged and when a visit finds no phone, so a phone that is plugged in again gets a fresh refused row. The abandoned-restart case, where the session is released early, is handled inside the visit.

Tests should pin down several things. Two ports, or two benches on one store, never both export one MAC. The first refusal yields exactly one refused row and later retries yield none, until the phone is unplugged and plugged back in. A phone that becomes free is then exported. The session is released with the final result once the row is written. A store error during the claim gives a failed row at the plan step.